When the disk fails under a read of the index's record pages, the record page cache makes the record look absent, and nothing says a read went wrong. A search pass can then treat that gap as a real answer. The cache should report that a read has failed, and the report should clear on a fresh attach. A test should pin this down. To make that test possible, the file layer's fault seam must also be able to fail reads.

Today `RecordPageCache::record` returns false both when a record does not exist and when its page could not be read, so callers cannot tell the two apart. I want a `failed()` flag that is set on the first failed page read. It stays set even after later reads from pages already cached succeed, because one gap is enough to make a pass's answer unreliable. `attach` clears it, so a new pass starts clean. I am not adding a distinct return code to `record`, because every caller would have to change. A sticky flag can be checked once at the end of a pass.

To drive this in tests I add `kFaultRead` to `FileFaultKind` and check `file_fault_hit` in both `read_span` variants: the file layer's one, and the index files' seek-and-read one. Each check runs only when a non-zero length is actually read, so empty reads never consume a counted fault. The test reads record 3, then turns on a sticky read fault. It checks that the last record fails and sets `failed()`, and that record 3 still reads from its cached page while the flag stays set. After the faults are cleared, a re-attach must read cleanly. With `Views::kUse` nothing goes through `read_span`, so the same fault must leave the mapped cache unaffected. The test clears faults at the end so later tests are not poisoned.